Every forms job repeats the same sequence by hand: name the spool, create it, write it, close it, run the engine job, then copy the job's log into the combined logs. The completed-authorisation form, the auth-delete form and the allowed-routes form each do it slightly differently, and the mail jobs and data validation do it too. I want one shared way to run a forms job that every caller uses. Each caller must keep its current return codes, log and error messages, and its choice of whether a failure stops the job.

Right now each form function writes out the whole job lifecycle. It calls JobSpoolName, then CreateJobFile, then writes the spool. It folds the fclose result into its own error code, calls RunEngineJob with JobLogName and the definition, and finally calls CopyJobToCombinedLogs with a combined-log bit and a boolean. The same pattern appears in the mail jobs and in ValidateUserData. The copies have drifted apart, so it is hard to tell which differences are deliberate and which are accidents. I want a single runner that reports which stage the job reached. Each caller then turns that stage into its existing code or message. The switch over the stage also makes every outcome an explicit choice at the call site.

The per-caller quirks are the delicate part, and each needs its own setting. RunCompletedAuthForm returns the writer's result minus 10 on a write failure. When only fclose fails, it returns -12, which was -2 less 10. A failed create gives -4 with the spool name, and a failed run gives -5. The spool name now has to come back in the outcome, because the caller no longer builds it.

DeleteAuthEntry is the loosest of the three. It ignores the writer's output and the fclose result. It runs the engine only when IsFormsEngineSet and JobFileExists both hold. It copies the combined logs even after a failed run, logging "Error running plendra on authdelete.def". So I need options to keep going after a spool failure and to copy after a failed run. The run condition becomes a flag, and the failure log moves into an after-run hook. If the spool cannot be created it still only logs and returns its existing outcome.

RunAllowedRoutesForm creates and writes the spool before it checks whether the engine is set or the definition is non-null. It reports a missing engine with the same message as a failed run. So the not-run, stopped and run-failed stages all map to "Error running plendra to get allowed routes". Write and close failures share "Error creating allowed routes spool file". It is the only one of these three that passes true to CopyJobToCombinedLogs. I take that to mean it answers through a tag file, and I need to confirm that this corresponds to the runner's tag-file answer mode. A null definition becomes an empty string, but it is never run because the run flag is false.

Error reporting has to change along with this. The reporting calls move from FormsReportError to ReportOrvixError, and the includes change to match: the connection and job-runner headers come in, and the engine-run and combined-log headers go. The mail jobs and ValidateUserData move onto the same runner. ValidateUserData's tag and grid removal becomes a before-run hook whose false result produces the stopped stage, which maps to -9. Any remaining users of the removed includes still need a check.

Tests should pin the mapping from each stage to a return code for every caller. For RunCompletedAuthForm that means -4 on a failed create, the writer's result minus 10 on a failed write, -12 on a failed close and -5 on a failed run. For DeleteAuthEntry, the combined logs must still be copied after a failed run, and nothing must run when the engine is unset. For RunAllowedRoutesForm, each failure must return nullptr with the right message, and the combined-log copy must happen only after a successful run. One more test should confirm that a writer failure which also fails to close keeps the writer's code rather than the close code.